Loading a table's records reads every column of every row through a separate per-column call, and turns each date column from a number into a date afterwards. On big loads this per-value round trip and the extra conversion cost time, so a whole row should be read into a record in one go. The values must stay exactly what per-column reading gives, with dates built from their serials.

Today TableBusinessObject::Load steps the query and, for each field, emplaces Statement::Column(i) into the record. When the field is a date and the value is not null, it replaces that value with Variant::Date of its ToDouble. Every value therefore goes through the virtual Column call, and a date is built as a number first. I want a virtual on Statement that appends a row's first N columns into a vector, each column tagged as read as stored or as a date. The default can loop over Column and apply the date rule, so any engine is correct without changes. The SQLite statement can then make a date straight from sqlite3_value_double when the type is float or integer. PostgreSQL can probably do better with binary rows. I also pull the date rule into one free function, so the default, the SQLite fallback and Load all agree: null stays null, and anything else becomes the date of its double.

Load builds its read kinds once per load from fields_, not once per row. It still reads the version column through Column. The tagged column count is the span's size, so version is not included. A test should step a row that holds small, large (beyond 32 bits), real, text and null values plus a date column. It should check that the row read at once matches the expected values by type and value, and that each column read alone still gives the plain value, with the date's serial as a double.